The test suites use mixed casing for struct members. Some fixtures and results use lowercase members such as `f`, `project`, `session`, `install`, `dumps`, `databases`, `lines` and `rows`. Others use capitalised members such as `Rows`, `Count`, `Limit` and `Database`. The shared session test fixture is one of the lowercase ones. Every test that uses it now has to mix the two styles in a single expression, like `*q.f.session`. We want public data members named in one style, capitalised, across the test helpers and the types they expose, so that tests read the same way throughout. No test behaviour should change.

The query test builds a `QueryFixture` that holds a `testkit::SessionFixture` in a member called `f`. Its constructor writes the schema and the Customer and Order data through `f.project.File`. The tests then pass `*q.f.session` to `Query`, and the not-connected case does the same with `*gone.session`. The same tests also read `got->Rows`, `counted->Count`, `r.Limit` and `r.Checks`, which are already capitalised. So one line can read `q.f.session` next to `got->Rows`. The cause is simply that the testkit fixture and its members were written in the lowercase style while the request and result types were not.

I will rename the members of the shared testkit types to match the capitalised style: `Project`, `Session` and `Install`, plus the project's `Root`. I will also rename each fixture's own wrapper member from `f` to `F`. The alternative would be to lowercase the request and result types. That touches far more code, including production structs like `QueryRequest` and the dump results. The capitalised style is already the majority among data types, so the testkit side is the one to move. Method names such as `File`, `SetFaults` and `log()` already follow their own convention, and I will leave them alone. `TempDir::path()` also stays as it is.

This is a rename across files, so it has to land everywhere at once or the build breaks. In this file it is the fixture member, its `f.project.File` calls and every `q.f.session` / `gone.session` access. Elsewhere the data-query fixture gets `F`, `Work` and `Catalog`, and it reads `F.Session->Root` and `F.Project.Root`. The dump fixture gets `F` and reads `F.Install.log()`. The dump result's `dumps` and `databases` become `Dumps` and `Databases`, and each entry's `connected` becomes `Connected`. The parsed listing's `lines`, `rows` and the row fields (`file`, `line`, `type`, `transaction`, `buffers`, `frames`, `label`) become capitalised too. Those struct definitions and any production code reading them still need a look, so that nothing keeps the old names. A local test struct like `Limit { Asked, Sent }` follows the same rule for consistency.

One subtlety is name clashes. A member named `Catalog` of type `schema::Catalog` is fine as long as the type stays qualified inside the fixture. The data-query fixture also has a `Sent()` method, and the inner `Limit` struct now has a member `Sent`. They live in different scopes, so there is no conflict. A second thing to check is the other construction of a fixture here, `gone`. It uses `gone.Session`, with no wrapper member, because it is a bare `SessionFixture`.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in what they assert. The row contents, the masked `"***"` value, the capped count of 2, the "isn't connected" prefix and the time-limit error should all stay the same. If the suites build and stay green after the rename, that is enough.